When printing a document fails, for example because the output file's folder no longer exists or the printer queue is stopped, nothing tells the user. It looks exactly like a successful print. The failure should be reported with a message that names the document, so the user knows to try again.

Right now DocumentView::print shows the QPrintDialog, and when the user accepts it, it calls printPdfPages(*document_, printer). It throws away whatever that call says about success. A printer that can't be written to is therefore indistinguishable from one that worked. printPdfPages already returns something I can test as a bool, so the fix is to check it here rather than add a separate validity check on the printer beforehand. A check done before printing would miss a queue that stops partway through. I'll restructure the function to return early when the dialog isn't accepted, then show a MsgBox with vbOKOnly | vbExclamation and a "Print" title when printing fails. The message uses printer.docName(), which was set from the file name.

The test drives the dialog through ScriptedModalDriver. It accepts the dialog and points the printer at a PDF file in a missing "gone" subfolder. It then expects exactly one message box containing "could not be printed: doc2.pdf". Printing the chosen pages successfully should still show no box.